The header named "text_look" and its LookAt function read poorly. What they do is return the text from a position to the end of its line. Rename the header and function so the name says this. Then callers and the tests for the helper read plainly.

Right now the look helper lives in dyno/text_look.h as LookAt. It returns what one line read from a position would give: text up to LF or CR LF, a lone CR counting as text, capped at kLookSize (255) characters, and empty at or past the end. The same header also carries FoldLetter, a case fold that has nothing to do with lines. I want the header and the function named for what they actually do. So I'm moving the pair to dyno/line_look.h, renaming LookAt to LineAt, and letting FoldLetter go to a more general text helper. Callers probably pick that up as FoldLower from text/ascii.h. kLookSize and IsLineEndAt keep their names.

This test file only needs its include switched to dyno/line_look.h and the call changed to LineAt. The test name follows along as LineAt. The cases themselves stay as they are, because the behavior doesn't change. They still check that a look stops at the line end, stops after 255 characters, and treats CR LF as one ending past 254 and 255 x's. Every other caller of LookAt has to move over too. The build catches any I miss.